When an install is killed after a partial file has been created but before the journal records it, the next start knows nothing of that file. It stays in the plug-ins folder as an empty stray. Recovery should remove it, but it must leave alone any file another program placed at that name.

Today the journal header describes a partial file's name and identity as recorded only "from the moment the partial file exists". JournalNoteStaged writes the slot once FileIdOf succeeds on the open handle. So a run that dies between creating the file and that call leaves no record of the file. I want the record to learn the name before the file is made. I'll declare JournalNoteNaming in this header, noting the entry with identity 0, and reword the top comment to match. CreatePartialFile then calls it before each creation attempt. If the attempt fails it clears the name and notes again, because whatever holds that name is not ours.

Recovery cannot match an unknown identity. For partial names only, it should take a file that is a plain, single-link, empty file, which is what the installer creates. Another program's file that is not empty stays put. The test should plant content at the first partial name, kill the run there, then check that recovery leaves that file and the old copy untouched and drops the record.